Collection and member lookup on plain script structs cost too much in object-heavy scripts. Tables, global objects and structs used as maps hold hundreds of members. Marking them, freeing them, and allocating the value cells they use all stall on scattered memory and on indirect calls. We want structs and their member cells marked, freed and allocated faster, with no change in behaviour. A struct must keep every object it still holds, whatever number or string members lie between those objects, and lose exactly the ones unlinked from it.

In this header, FindSlot is only declared, so every member read pays for an out-of-line call just to probe the property map. The free-cell comments describe a single global free list that ValueCell_Alloc pops and ValueCell_PushChain splices onto. Popping that list means reading each cell to find the next one, so the allocator cannot fetch ahead. The struct invariant says a freed struct comes back from AllocObject as a fresh object of its kind, but it does not say what that object's dynamic type is.

I will make FindSlot inline: a null map gives null, otherwise it looks the id up with Find and dereferences the cell. I will also state an invariant the collector can rely on: kind 0 (struct) is always a plain VXObjectBase, because every subclass sets a kind of its own. With that guaranteed, the collector can call the base Mark, ClearWeakRefs and Free work directly for structs instead of going through the virtual slots. The invariant has to be written down here because the collector now depends on it. Anyone who adds a subclass that keeps kind 0 would silently break marking.

The free store becomes two parts. Single frees and main-thread member releases go onto a pointer stack, which can be read ahead because taking a cell reads no cell. The collector thread's chains stay linked. Alloc takes the newest cells first: the stack, then the chains. The comments on ValueCell_Alloc and ValueCell_PushChain have to say this, and PushChain now splices in front of the earlier chains, not the whole free list. The free count has to cover both stores. A test should build a struct with a few hundred members, mixing numbers and strings between the held objects, so the map grows past the prefetch threshold. It should check that every held object survives a collection, then unlink some members and check that exactly those objects die.